The gallery pages are hard to follow with a screen reader. Text the pages paint themselves, such as status lines, captions and the hot-key log, is probably not read at all, and changes to it are not announced. Repeated controls, like each sound's Play button, share one name. Long sound names overflow their rows. The hot keys page leaves its global keys grabbed after the user leaves it, so they can fire into a page that is gone. The inspector's toggle button should say what a click switches to. I want all of this fixed and covered by tests.

Right now GallerySwatch paints its title with a 13-pixel font taken from the painter. When setTitle changes the title it only marks the view for redisplay. Nothing tells the accessibility layer that the swatch is text or that its words changed. Several pages use swatches as captions, status lines and logs, so a screen reader probably hears silence where a sighted user reads "Version", "First tab" or "No firings yet." The sounds page draws one row per sound with a push button beside it. If every one of those buttons is announced only as "Play", forty identical names tell the listener nothing.

For painted text, I'll give the swatch the static text role and expose its painted string as its value. setTitle should also report a value change, so Qt emits a TextUpdated event for it. Because the caption font is needed both for painting and for measuring, I'll move it into a helper based on the application font. I'll also add an optional truncating mode: the shown title is elided on the right to the width minus a margin on each side. The full title stays available as the tool tip and as the accessibility value, so a long name like "network-connectivity-established-again" shows on one line ending in an ellipsis but is still heard whole.

The hot keys page has a separate bug. Each choice button registers a key with HKHotKeyCenter. The logging closure holds a strong Ref to the log swatch, so that swatch stays alive as long as the closure does. Nothing undoes the registration when the page leaves, apart from the explicit "Unregister all". I could unregister in a destructor, but the page may outlive its removal, because callers and tests keep Refs to it. So I'll make the page record each successful registration, and in viewDidMoveToWindow, once it has no window, unregister those keys and clear the record. Refused registrations are not recorded, and a page that leaves before any click has nothing to release. The log closure and the buttons will hold weak references, so a late firing finds no log and writes nothing.

The test for the hot keys page uses a fake backend. After a key is registered the grab count should be 1, and after the page leaves it should be 0, with no registered keys left in the center. A second page should then register the same key and receive its firing in its own log. The first page's log should stay unchanged.

Other tests cover the remaining fixes. For each gallery page, shown in a window, waited on until ready and drawn once, each operable control name should be heard exactly once. The exceptions are the scope-bar, tab-bar and tab-bar-view pages, which show the same component several times. A set of painted texts should be heard on their pages. Clicking "Next Tab" on the controls page should produce exactly one TextUpdated event, after which the status reads "Tab “Second” shown". A lone swatch's new caption should be announced for its own interface. Tab should move from the stepper to the rating to the colour well and back. The inspector page should start in editing mode with its button reading "Done" and flip between "Edit" and "Done" as it is clicked. Every sound's button should be named "Play " followed by its sound.

One more side effect: the page list gets its own screen-reader test in another file. That test checks for focus and selection events on the arrow and End keys, and I still need to look at how the list raises those events.